The two leading-number parsers, one for integers and one for doubles, each carry their own copy of the same prefix handling: skip C-runtime white space, then read at most one optional sign. The copies can drift apart, and then an integer field and a floating-point field would disagree about which texts count as numbers. The wanted outcome is that both parsers share a single definition of where a number's digits begin. What each one returns for any input must not change.

Today parseLeadingInt and parseLeadingDouble both start with the same loop. It advances past characters accepted by isSpace (space, tab, newline, vertical tab, form feed, carriage return), then checks for one '+' or '-', records whether it was '-', and steps over it. After that the two parsers differ. The integer one accumulates digits, saturating against a limit one above the int32 maximum. The double one returns 0.0 if a second sign follows, then hands the rest to std::from_chars. Only the prefix is duplicated, so that is the part to pull out.

I'll write a small helper that takes the text and a bool reference for the sign and returns the position where the digits start. I'm using an out-parameter rather than a struct or pair because the callers already have a local `negative` and only need one extra line. The helper has to set `negative` to false itself, so a caller never depends on its own initialiser. I'm deliberately not moving the double parser's second-sign rejection into the helper. from_chars would accept a leading '-' and quietly read "--5" as -5, but the integer loop already stops at a non-digit and yields 0, so that check belongs only to the double path.

Tests should pin the behaviour that must survive. Empty and all-blank strings give 0. Leading tabs and newlines are skipped. "+7" and "-7" read correctly. "--3" and "+-3" give 0 from both parsers. Oversized integers still saturate at the int32 bounds. A negative double keeps its sign.